The batch-row test programs for the panel, plate and girder each repeat the same few lines. They build a vector of one-cell refusal cases, then copy it into the program's own cases through a small local lambda. That lambda is the same in all three. In the panel and girder programs, the choice columns are also split by hand: some get only the "40000" value and the rest only "-1E10". So no choice column is checked with both an out-of-range high and an out-of-range low value. I want the cases added straight into the program, with every choice column tried with both values.

At present the shared helper OwnCellCases builds and returns a fresh vector of BatchRowProgram::OwnCase. It takes a valid row, some columns, some values and an optional field-name map. Each case is that row with one value in one column. The case expects "Calc Error, input out of range: " followed by the column name on the line, and the mapped field name in the window. Every caller then needs to move the cases into p.ownCases. So PanelBatchRowProgram, PlateBatchRowProgram and GirderBatchRowProgram each define the same add lambda, and every line reads add(OwnCellCases(...)). The lambda carries no logic of its own. It only exists because the helper returns a vector and does not append.

I will change the helper to take the target vector by reference and append to it. I will rename it AddOwnCellCases, so the name says that it mutates. The loop body stays as it is: it looks up the field name, falls back to the column name, and pushes one case per value with the same two messages. Only the return goes away. The loop also becomes a range-for over columns, since the index k was only used to fetch the column. I prefer this to keeping the return-a-vector helper with a generic append utility. The append style removes the lambda from all three programs, and it does not add another helper that every caller would still have to wrap.

In the panel and girder programs, the long column lists for "1E39" will become named locals called singles. A short comment will say these are the number columns being pushed past the single range, which makes each call readable on one line. The plate program gets the same treatment. There, singles must be written with the shell::testing::RowColumn qualification. The panel and girder files use RowColumn unqualified, so I still need to check that a using declaration covers it in those files.

The real behaviour change is in the choice columns. Panel currently gives "40000" to Design-method, Cont Stiffener and kpp, and "-1E10" to z*-optimize, Rec lk/m-values and Webreduction Vsd>0.5*Vrd. Girder splits its choice columns the same arbitrary way, and that includes Web class 4, which has no window field (std::nullopt). Both programs will instead make one call over a `choices` list with both values. Each choice column then gets a too-high and a too-low case. That list has to exist in each function, before this call and with the same columns as today. Where it is not yet defined, I need to check and add it. The case count for those programs grows.

The edge cases to keep intact are the field-name mapping and nullopt columns. Panel's typedValues row still maps mf to km2 and ms to km1. Girder's singles call still passes the same mapping. Plate's Material-to-fy mapping applies to both the "20" and "x1" cases. A column with no window index, like Web class 4, must still produce a valid case. This depends only on how the loop treats RowColumn, and that part does not change.

For testing, the existing batch-row runs are the check. Every case that existed before must still be produced with the same row text and the same expected messages. The only new cases should be each choice column with the value it did not get before. It is worth confirming that the panel and girder counts rise by exactly that amount and that the plate count does not change. I should also make sure that no other caller still uses the old OwnCellCases name.